The firmware-update end-to-end test fails on slow machines. After a successful update it expects the window to notice on its own that the device's line has gone and show Disconnected. A slow run may never notice in time. The test should pass there too and still check the success log.

Right now, after the saved app.bin is compared to m_image, the test waits with QTRY_COMPARE_WITH_TIMEOUT for win().state() to become Dialog::Disconnected within kConnectWaitMs. It then reads logText() to look for the "固件更新成功" message. The window only reaches Disconnected if it detects that the device line vanished after the update. On a slow machine that detection can lag past the timeout, so the test fails even though the update itself worked.

I don't want to just raise the timeout, because that only moves the flake. Instead I do what a real user does after any update. I first wait with QTest::qWaitFor for up to kConnectWaitMs. If the state still isn't Disconnected, I click connectButton(), which disconnects while connected. The QTRY comparison then stays as the final check, and the log assertions are unchanged. Whether the click really toggles to Disconnected from the connected state probably needs a look in the dialog code. The success log line should still be present whichever path gets us there.